The report dialog (the one that lists found dates, for example) shows a blinking text cursor once its text area gets focus, even though the text is read-only. That makes the report look like an editable field instead of a message. Keyboard scrolling and mouse/keyboard selection should keep working, but focusing the report text should paint no visible caret.

ReportBox builds a read-only QPlainTextEdit and sets its text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, so that arrow and page keys scroll it. Keyboard selection is what keeps a text cursor alive. When the widget has focus, Qt draws that cursor and blinks it, so the report looks editable. Dropping TextSelectableByKeyboard would hide the caret, but it would also take away keyboard scrolling, which the existing comment says is the reason for the flag. The smaller fix is to keep the flags and set the cursor width to zero. The cursor still moves and the view still scrolls, but nothing is painted.

For the test, I want something that doesn't depend on blink timing. I'll show a ReportBox with a couple of lines and check that textView() is read-only. Then I send a FocusOut, grab the viewport, send a FocusIn with TabFocusReason, and grab it again. With no visible caret, the two images should be identical. Sending the events directly avoids relying on the window manager to grant real focus.